The request router in the conversion server repeats the same code on every path. The service, health and WSDL paths each have their own method check, which builds the Allow header and the 405 text, and the service and health paths each copy a returned answer's status, body and content type into the response by hand. Adding a path, or changing the wording of the refusal, means editing several near-identical copies that can drift apart. The refusals and answers should be built in one place, so every path produces the same shape of 405 and response, with unchanged observable behaviour.

Today `ConversionServer::Impl::Route` checks the path and then tests `req.method` against a hard-coded condition: "POST" for `kServicePath`, and "GET" or "HEAD" for `kHealthPath` and `kWsdlPath`. Each refusal sets an Allow header by hand ("POST" or "GET, HEAD") and calls `SetText` with 405 and a message of the form "method X not allowed on PATH: reason". Separately, the results of `AnswerServiceCall` and `AnswerHealthCheck` are copied field by field into `res`. Nothing is broken. The problem is that three copies of the refusal and two copies of the answer copy must be kept in step.

I'll add two file-local helpers beside `SetText`. One moves an `HttpAnswer` into the response: status, body (by move), and the Content-Type header. The other takes the request, the response, an initializer_list of allowed method names and a short phrase describing how the path is used. It returns false as soon as the method matches. Otherwise it sets Allow, writes the 405 text and returns true, so each call site reads "if refused, return". I'm building the Allow value from the same list used for matching. That way the header cannot disagree with the check, which is the drift I'm trying to remove. I'm not building a route table, because the WSDL branch and the service branch do different work after the check. A small helper keeps Route readable without restructuring it.

Edge cases come down to keeping the output byte-identical. Joining with ", " in list order reproduces "GET, HEAD" and "POST" exactly. The message uses `req.path` inside the helper; Route's `path` is a reference to that same field, so the text is unchanged. Method comparison stays exact and case-sensitive, as before. For a matching method the helper touches nothing on the response, so no stray Allow header appears on a successful reply. The `std::string_view` parameters need `<string_view>`, `<string>` and `<initializer_list>` included explicitly rather than relying on transitive includes.

The WSDL branch writes its 200 response directly rather than through an `HttpAnswer`, so only its method check changes. It may be worth checking whether other routes elsewhere in the file build 405s by hand and could use the helper too.

Tests should pin the current behaviour. A GET to the service path gets 405, "Allow: POST", and the exact message text. A POST to the health and WSDL paths gets 405 with "Allow: GET, HEAD". HEAD is accepted on both read-only paths. A normal service call and a health check still return the status, body and content type the answer functions produce, including the health answer while draining.